When a wide grid is printed, the pages across are cut at fixed page widths. A column that runs over a page's right edge has its texts sliced between two pages, so neither page shows them whole. Also, a grid exactly one page wide gets a second, needless page across. Each page across should hold only whole columns, at least one per page. Cells spanning columns should stay together where they fit, and a column wider than a page gets a page of its own. Printed grids must read as they do on screen.

Today GridPageCount adds up every column width and sets pages across to width / pageWidth + 1. GridPageOffset puts each tile across at a whole multiple of the page width. It gets the page index, the page counts and the metrics, never the grid, so it can't know where the columns fall. That is why a column straddling the edge is cut. The formula is also off by one: a grid exactly 10000 twips wide on a 10000 page gives two pages across. The row direction already lays out whole rows per page, and the column direction needs the same thing.

I will work out the start of each tile across once, in a helper both functions share. It walks the columns and starts a new tile when the next group would go past printableWidth, never leaving a tile empty. A group is a single column, or the columns that some cell's ColumnSpan joins together, so a spanning cell stays on one tile when it fits. When a joined group is wider than a page, I fall back to taking its columns one at a time. A single column wider than a page still gets its own tile; its texts stop at the page's edge, with an ellipsis where they are longer. Pages across is then the number of tiles, and the x offset is the width of the columns before the tile's first column. Spans must be clamped to the columns that remain.

GridPageOffset must now take the grid, which changes its signature, so its callers and the tests need updating. Asking for a page beyond the pages across should raise an error rather than return some offset. PrintGrid's drawing probably also needs a look: it should clip each tile to its own columns and print a spanning cell's text across only the columns that page holds. The header comments should say all of this.

The tests should pin down several cases. A grid exactly one page wide gives one page across, and one a twip wider gives two. A 30000-wide column gives two pages across. Three 4000 columns on a 10000 page start the second tile at 8000. A printed grid whose fourth column would cross the first edge should show every cell whole inside the page width.